Every benchmark executable sets up its own JUCE runtime and scratch user folder, each slightly differently. The GUI bench has a private environment class. The processor rig builds a function-local static on first use. The kinds-bundle bench opens a JUCE initialiser inside the benchmark body. These copies drift apart and tear down at different times, sometimes after static objects. All benches should start from one shared setup that lives in main, so JUCE always shuts down cleanly and preferences never reach the real home folder.

Today the GUI bench's main builds a GuiBenchEnvironment. Its constructor makes a temp folder and points XDG_CONFIG_HOME and HOME into it. It then calls create_window_manager_atoms and only after that constructs the ScopedJuceInitialiser_GUI. The destructor resets JUCE before deleting the folder. The processor rig has a near copy, BenchEnvironment, reached through a function-local static in ensure_environment. That static is destroyed among the static objects at exit, which is the ordering the GUI version's comment warns about. The kinds bench just wraps a JUCE initialiser around one benchmark. I'll move the shared part into one BenchEnvironment in the bench directory, constructed in main. A small common main does this for the benches that need nothing more, and the ensure_environment call and the per-benchmark initialiser go away. Pulling the static into main is better than keeping a lazy singleton, because it fixes the shutdown order.

The GUI bench is the odd one because it needs the window-manager atoms before JUCE starts. Those stay out of the shared class. The GUI main calls create_window_manager_atoms first and then constructs BenchEnvironment, so the atoms still exist before JUCE initialises. I still need to check that the shared class keeps the old teardown order, with JUCE reset before the folder is deleted. I also need to check that every bench target links the new source and the shared main or its own. A test should confirm that HOME and XDG_CONFIG_HOME point into the temp folder while benches run, and that the folder is gone after exit.